The screen-reader naming code depends on the whole GameTable and Game classes, even though it only labels a handful of widgets and needs the game state for the dictionary page. This couples accessibility naming to the app layer and makes it hard to test or reuse on its own. It should take just the parts it names and the state.

Today NameTableParts takes a GameTable and a Game. It pulls the background, status panel, its message strip, blank picker, notebook and notebook pages through GameTable accessors, and the Game is only used to reach game.State for NameDictionaryPage. So the naming code includes app/GameTable.h and engine/Game.h just to get at five widgets and one state object. Passing those pieces in directly cuts the dependency. I'll define a small aggregate of references in the header, with forward declarations only. GameTable::ShowToScreenReaders builds it from its own members and passes game_.State. I prefer this to a narrower interface that GameTable implements, because a plain struct keeps GameTable unchanged apart from that one call site.

The body keeps its logic. The status panel's MessageStrip is still dereferenced. Each page is still named only if the pages object returns it. pages stays a non-const reference even though the struct is passed as const, because reference members aren't made const by the struct's constness. The include list has to swap to engine/GameState.h and views/BlankPicker.h so the members it touches are complete types. I should still check whether any other caller uses the old signature. A test can build the parts by hand, call the function without a GameTable, and check the names it assigns, including that missing pages are skipped.